WiredPanelOperations fills in each service and transcoder callback with its own assignment line, which makes the wiring long and hard to scan. I want it shortened into a compact form that still reads clearly, without changing which callback goes where.

Right now WiredPanelOperations takes a reference to operations.service and assigns query, mayChange, install, remove, start, stop and imagePath one at a time. It then sets transcoder.find and transcoder.close the same way. The callbacks are plain function names plus two small lambdas: one returns GetServiceImagePath(kServiceName) and the other posts a window close to TranscoderWindow(). The problem is the boilerplate, not the behavior. I plan to brace-initialize both structs, and I'll add a comment saying the values follow the order of the fields.

The catch is that positional initialization only works if the order matches. I need to check that PanelServiceOperations declares its members in exactly this order: query, mayChange, install, remove, start, stop, imagePath. Two callbacks with the same signature, like StartService and StopService, could be swapped without any compile error. The transcoder struct has to declare find before close. I also need to confirm both are aggregates so brace assignment compiles. A test should call each wired callback, or at least compare targets, to pin the mapping, especially start versus stop and install versus remove.